The receiver shows every decoded callsign, including ones from frames received while the squelch is shut or the signal is poor, so noise turns up as bogus calls. Only callsigns from believable reception should be offered for display, judged on the pilot carrier's quality and the squelch.

Today receive_block demodulates each decimated sample. On a symbol it draws the constellation point, and on a completed frame it hands the station straight to the sink. Nothing records how clean the symbols were or whether the squelch was open at that moment. finish_half works out the squelch state from the phase error but only stores it into the monitor. So no per-frame judgement is possible. I mean to keep a small rule object in Passes and feed it two things. On every symbol it gets the front end's pilot-carrier symbol sample. On every frame it gets the station's callsign plus the squelch state. Passes exposes the rule so the UI can read from it.

The squelch decision comes from finish_half, which runs after each half-block's frames. So I cache it in squelch_open_ and the frame sees the previous half-block's verdict, and it starts closed. The channel also needs to keep a copy of the completed text.

Tests should check that frames arriving with the squelch shut, or with a noisy pilot, are held back, and that clean ones pass.